A looped MP3 that the host restarts from its one-second timer goes quiet for too long between loops. After the file ends, "play from 0" opens the file again. The sound output is let go and may take seconds to start; a null sink takes two. The music should come back within about a second of its end, and the same output stream should stay open across loops. "status mode" must still report "stopped" correctly, so that the host's timer can tell when to restart.

Today `play` treats `m_player.ended()` the same as `m_player.failed()`. It resets the player and prerolls it again, and it drops a zero start. Reopening was the fix for a seek back from the end that could leave the output writing where nothing is heard. But a reset releases the sound output. Starting it again is slow, so every loop carries a gap of seconds. A failed stream still needs the reset. An ended one should only be rewound: pause it so no seek happens while it is still "playing" past the end, then force `start` to 0 when none was given. The existing seek then does the rest.

The risk is a rewound stream that was cut short. It may never report ended and never advance, and `status` would then report "playing" forever. That would break the host's loop. So `status` should also check whether the position moves. I keep `m_lastPosition` and `m_lastMove`. If the position has not changed for at least a second while the player claims to be playing, I set `m_stalled` and report "stopped". The next `play` sees `m_stalled` and takes the reopen path, like a failed stream. `play` clears `m_stalled` and `m_lastPosition` so each run starts fresh. One catch: the check only samples when `status` is called. So a stall is noticed on the first poll that comes a second or more after the poll that first saw the current position, not a second after it stops.

The tests should pin two things. The first is the host's one-second timer pattern of stop then play from 0: the stream numbers stay the same, and the silent gaps between loops stay at or under 1.1 seconds. The second is the existing play-to-end test, which should wait up to a few seconds for sound rather than sampling once.